When a publisher answers 429, or 503 with a Retry-After header, the downloader handles it like an ordinary failure. The wanted behaviour is that the row goes back to waiting and the run pauses for as long as the publisher asks. The next try then fetches the file. Nothing of the refusal should be kept, and the status bar should say that the server asked for a pause.

Today the transfer result for a row carries only the outcome, the announced and received lengths, and the HTTP status. The outcomes run from complete through cut short, empty, and nothing by fallback. None of them means the publisher asked to slow down, so a 429 falls through as some other outcome, and the Retry-After value is never read. I am adding a Throttled outcome and a retryAfter string to TransferResult, filled from the answer's Retry-After header. I keep the raw string rather than parsing it into seconds, because the pause has to be computed at pause time. An HTTP-date value only makes sense relative to the moment it is used, and the shared helpers take "now" for exactly that reason.

Both download methods need to carry the header, so the async reader also stores it and there is a throttled signal. In the window, a throttled row is set back to Waiting with its progress cleared. Any other real answer, meaning a non-zero status, resets the counter of throttled answers in a row. A 503 without Retry-After stays an ordinary failure. The test should cover 429 and 503 under both methods. It should pin down that exactly two requests are made, at least about one second apart, that the pause message appears, and that only the PDF is saved.